The main window class still has an unclear legacy dialog-style name, and the comment in the control and command identifier header repeats it. The window should have a plain, descriptive name that this header matches, and leftover identifiers that nothing uses any more should go.

This header holds the numeric identifiers for every control, command and menu entry. Its opening comment says that every command goes through CProvanDlg::OnCommand. Once the window class is renamed, that comment names a class that no longer exists, so it has to follow the rename to MainWindow::OnCommand. I keep every identifier value as it is. Saved state, the help anchor kHelpContext and the OnCommand switch all depend on these numbers, and the rename is not a reason to renumber anything.

The header also defines kResettablePrefix, the three-byte hardware address prefix of devices that take the network reset message. It probably no longer has any users, but I have to search the whole project before deleting it rather than assume. If something still reads it, the constant belongs next to that code, not among window identifiers. The <array> include may still be needed by other declarations, so I leave it alone. What the tests must confirm is that everything builds under the new class name and that the command dispatch tests pass with the same ids.